The serial number window's tests keep their own session and message-box doubles, SnSession and NotingPrompt. Both copy what the calibration tests already fake: a session that counts serial reads and a prompt that records each box it shows. The two sets drift apart. Field names differ (reads against snReads), and a behaviour added to one is missing from the other. The serial number tests should use the same session and prompt doubles as the calibration tests, so that one fake of each device link serves both suites.

Right now this header holds three doubles. SnSession answers every CIZAVSocketSession call with true, counts ReadSN calls in `reads`, and stores each WriteSN string in `writes`. FakeHttpOper stands in for the equipment service and holds verify back (at most 3 s) while `hold` is set. NotingPrompt records every box as a (text, style) pair and answers IDOK. The calibration tests have their own FakeSession and a recording prompt in another file, and those cover the same ground with more detail: start and stop hooks, offset writes under a lock, a journal of releases.

I plan to move the session and prompt doubles into one shared header, tool/calibration/LinkDoubles.h, and include it here. That header carries FakeSession, Journal and RecordingPrompt. This header then keeps only FakeHttpOper, because only the serial number window talks to the equipment service. It no longer needs QString, string, ZAVServoSocket.h or CaltrimPrompt.h. It still needs atomic, thread, vector and CHttpOper.h. I could have left both local copies and kept them in step by hand, but that is exactly what already failed.

The shared FakeSession has to note serial writes, since the calibration copy currently throws them away. It should expose them as `snWrites`, next to `snReads`. The serial number test fixture then needs a Journal member to build FakeSession with. Its assertions switch from `reads`/`writes` to `snReads`/`snWrites`, and from `boxes` pairs to the separate `texts` and `styles` vectors on RecordingPrompt. The scan-view test swaps NotingPrompt for RecordingPrompt.

The existing tests should keep pinning the same behaviour. Showing the window reads once, and showing a visible window reads nothing. The read-back is the second read. Exactly one write goes out, "SN0002". The success and confirm boxes come in order with their styles. The timeout box comes first.